The four counters in the typing window (right keystrokes, wrong keystrokes, best speed, average speed) show bare numbers, and nothing says what each one counts. Each should carry a small caption just under it. The captions should stay lined up when the window is laid out for a different screen.

Today ControlGeometry::design() places rightCount, wrongCount, bestSpeed and averageSpeed, and the layout code in place() later moves them left to fit the screen. Any caption rectangle worked out only in design() would stay put while its counter moved. So I want one method, placeCounterCaptions(), that derives each caption's rectangle from its counter's current rectangle: the same left edge and width, a small gap below the counter's bottom, and a fixed height. design() calls it at the end, and place() calls it again after it shifts the counters.

The strip under the counters is 330 twips down to the window's edge. A 15-twip gap plus a 240-twip caption fits inside that, which is room for one line of 7-point type. The captions go in an array in the same order as the counters: right, wrong, best, average. Elsewhere the window has to create the labels and place them. A test should check that after layout, each caption's left edge and width match its counter, and that each caption starts just below its counter's bottom edge.